The ASCII check for byte views in TUtility::IsAsciiOnly hand-rolls an 8-byte word scan with a high-bit mask. Other byte-class checks probably need the same word-at-a-time loop. The scan should live in one shared place so each check stops re-deriving the same bit tricks, while the result for every input stays exactly the same.

Right now IsAsciiOnly(QByteArrayView) walks the data eight bytes at a time. It memcpy's each chunk into a quint64 and returns false if any bit of 0x8080808080808080 is set. Then it checks the leftover tail byte by byte against 0x80. The logic is correct, but it is a private copy of a general pattern: "does every byte satisfy a predicate". Any other class check written the same way would repeat the word loop and the tail handling. I'd rather call a shared Platform::AsciiWords::EveryByte with a predicate, here c < 0x80, and include platform/AsciiWords.h.

That header and its EveryByte still need to exist, or be checked. It must accept a QByteArrayView and a callable taking unsigned char. It must keep the word fast path at least for this high-bit test, and it must handle empty input and lengths that are not multiples of eight. Tests should pin down these cases: the empty view returns true, 0x7F passes, 0x80 fails, and a high byte placed in the tail or at a word boundary is detected.